The benchmark comparing the Docuvane road to the Selko2 road has two gaps. Whichever road's scan runs first also pays for loading the libraries and page files from disk, so that road's numbers come out inflated. The comparison also only sets Docuvane against the Selko2 road on its defaults, and never against Selko2 on the same paper settings, so nobody can tell how much of the gap is the driver and how much is the page settings. The wanted outcome is a warm-up so both roads are timed fairly, and a second ratio on matching settings.

Right now the program goes straight into the timed ten-sheet runs through Report. The first Scanimage call in the process is the one that faults in the shared libraries and reads the page files off disk, so whichever road happens to be timed first carries that one-off cost. I'll fix this with a loop before the timed section that runs one untimed single-sheet scan per road, simplex and duplex, through the same d(...) and s(...) argument builders the timed runs use. Doing it per road and per mode, not one scan overall, means each path's own files are already in cache before timing starts. For the raw-versus-JPEG option on the Docuvane side I pass false, matching the raw runs. Warming inside Report itself would also work, but it would double the work for every case. One sheet per road is enough.

On the second gap: the driver array is filled per road and mode, and the existing share line divides by index 3. The comment says that slot is the Selko2 run on its defaults. Index 2 should be Selko2 on A4 with page-auto crop off. So I add a second printf with the same four ratios against driver[x][2]. I still need to check that slot 2 really is the matching-settings Selko2 run.

The header comment needs updating to mention both comparisons and the warm-up. A check should confirm the first timed figures no longer jump when the order of the runs changes.